Two WinHTTP benchmark clients, one synchronous and one asynchronous, each parse the URL, open a session, connect, open a GET or POST request and then close all three handles by hand. This is the same code copied twice, and it is easy for the copies to drift or to leak a handle on a new early-return path. I want one shared way to open a bare WinHTTP request from an ASCII URL, with the handles released automatically. Both clients should behave exactly as they do now: same verbs, same path and query, no proxy, and an empty reply when the URL cannot be parsed.

Today the async client's `request` widens the ASCII URL and runs `WinHttpCrackUrl`. It rebuilds the host, and the object as URL path plus extra info. It then opens a session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and `WINHTTP_FLAG_ASYNC`, connects on `parts.nPort` and opens a POST or GET request. After `run` it closes request, connection and session in that order. The sync client does the same with flags 0. The only real difference is the session flag, so I am moving all of this into a small RAII type, `BareWinHttpRequest`, built from the URL, a POST-or-GET bool and the session flags. Its `handle()` returns the request handle, or null if any step failed, and it closes the handles when it goes out of scope.

A plain free function that returns three handles would still leave each caller to close them, and that is the part I want to stop copying. The destructor has to keep the current close order: request first, then connection, then session. In the async client, `m_reply` is copied into the return value before `opened` is destroyed, so closing after `run` still happens after the reply is gathered, as it does now. Whether a close-time callback can reach `onStatus` probably deserves a look, but the registered flags are unchanged.

On a crack failure, both clients used to return `{}` early. Now the handle is simply null: the async client skips its block and returns a freshly cleared `m_reply`, and the sync client's `request &&` guard skips the send and returns its empty `reply`. The result is empty either way. A test should check that GET and POST both reach the right path including the query string, that an unparseable URL yields an empty string, and that nothing leaks over repeated requests.